The bad-image tests run every mode against a malformed image file, including reads under names with blanks and Cyrillic letters. They cover ENE KB90xx, ITE, NPCE SPI, Nuvoton JTAG and EDID but leave out MEC16xx. A MEC16xx read or write could mishandle such files, and no test would catch it. MEC16xx should be covered too, with its own main image size.

The parameterised BadImageTest suite instantiates one FileOp per mode, each with the image size that mode expects. Most modes use 131072 bytes and EDID uses 256. MEC16xx is now wired into the fault matrix, which has a RunMec runner and a kMecMain constant of 196608. That means the bad-image checks must include it as well. If they don't, a MEC16xx engine that truncates or misreads an odd image, or a file under an unusual path, could slip by. Its main image is 196608 bytes, so the entry has to carry that size and not the shared 131072.

I'll add FileOp{"MEC16xx", 196608} next to the other modes. The name generator builds each test name from the mode string, so I need to check that it maps "MEC16xx" to a valid, unique name. The tests themselves will then pin down that every case, such as a whole read under a name with blanks and Cyrillic letters, behaves for MEC16xx the same way it does for the other modes.